When reading a type 99 radio into the PC, the band plans from each bank's "BC" reply are decoded differently than for the type 63 reader. If a field holds no digits, for example "----" where the spacing should be, the type 99 read stores zero for that value. It should keep the plan's existing value, as the type 63 read does. Both radios should decode this reply the same way and from one place, so a later fix to the reply format reaches both and a partial reply cannot wipe a plan's settings.

Today the type 99 reader's ReadBandPlans sends each plan's command and decodes the reply with a file-local NumberAt. That helper takes the tail of the reply from a fixed position with ReplyFrom0 and returns nothing only when the tail is empty. Anything else goes through strtoul, so a tail such as "----" yields 0 and the spacing or offset is set to zero. The type 63 loader has its own NumberAt, with the same base, spacing and offset positions (6, 15, 20). It returns nothing unless a digit stands at the position, and it reads only the run of digits. So the same reply gives different results depending on the radio, and the offset positions live in two files.

I'll move the stricter digit reader into the trunk command codec as DigitsAt. I'll add TakeBandPlanReply there too: it fills base and spacing (times 100, since the reply gives hundreds of hertz) and the offset, and leaves any value that has no digits as it was. Both readers then call it. I'm keeping the type 63 semantics rather than the strtoul ones because "no digits" should mean "not given", not zero. A shared helper is better than patching the type 99 copy, because it stops the two from drifting again. The type 63 loader also uses NumberAt for the offset on its display-line path. That call switches to codec::DigitsAt, and both files lose their local position constants. The type 99 file no longer needs ReplyText.h, cstdlib or optional, but it does need TrunkCommandCodec.h.

The test should feed a full reply and check base 851'012'500, spacing 12'500 and offset 380. It should then feed a reply cut short, with dashes for the spacing and no offset. The base should update while spacing and offset keep their earlier values, and a plan that was never touched should stay at zero. After the change, the bank's base and spacing are still copied from plan 1 of the record.